The helper that runs each payment and rectification test in the row-grouping code has a misleading name and comment. It reads as "true only when the test holds", but a test that cannot run (a missing column, an unreadable value) also counts as true and switches its group on. Readers of RowGroups misjudge which groups go active. The name and comment should state both cases, with behaviour left as it is.

Today RowGroups sets efectivo, cheque, noPayment and rectifica through a template helper called Passes. It runs the lambda and catches std::exception, and the comment says a failing test turns its own group on and no other, so the group's lines are built one by one and the unbuildable ones are dropped. So a throw counts as true. The name says the opposite. Someone reading "g.noPayment = Passes(...)" will assume a missing efectivo column leaves noPayment off, when it actually switches it on alongside efectivo. That is an easy way to add a wrong assumption later. The fallback itself is deliberate, and the comment explains why, so I'm not changing it. I considered returning false on a throw, or a tri-state result, but either would change which lines get built.

So I rename the helper to PassesOrThrows and rewrite the comment to open with "true when it holds, and when it cannot be run", keeping the explanation of why. All four call sites in RowGroups change with it. The helper sits in an anonymous namespace, so other callers are probably confined to this file, but I'll grep to be sure. Nothing should behave differently. A test that pins this down should check that a row missing the cheque column still turns on cheque and noPayment, but not rectifica.